The return expression in Strategy::Bytes() has one continuation line that is much longer than the lines around it, probably past the project's line-length limit, and it breaks the layout of the sum. Rewrap the expression to match its neighbours so the code reads consistently and style checks stay clean, with no change in behaviour.

Strategy::Bytes() returns one long sum of BlockBytes(...) calls over the strategy's blocks, such as waiting_, path_, frames_, lazyWorth_, frameBytes_, ranks_ and ownRecent_, plus board_->Bytes(). The line holding lazyWorth_ through ownRecent_ runs well past the others, and board_->Bytes() sits alone on the next line. A formatter probably flags this, and it makes the list harder to scan. I'll move BlockBytes(ownRecent_) down to join board_->Bytes() so each line stays near the width of its neighbours.

This is a pure rewrap. The same terms are summed in the same order, so the result cannot change. I'm not reordering terms or splitting the sum into a helper, because that would grow the change for no gain. Nothing else needs to change. Existing tests that check byte accounting should still pass, and a formatter or lint run should report this function as clean.